Loading a large statement into the grid does more work than it needs to, and the cost shows in two places. The row table grows a hundred rows at a time, and each time it has to move it takes fresh memory that the kernel must clear. Dates written as eight digits "mmddyyyy" go through a full parse and re-format. Loads should stay fast, and eight-digit dates must still end up as "mm/dd/yyyy" when the day exists.

Today `setMaxRows` simply resizes `rows_` and leaves growth to the vector's own policy. A large table lives in the pool as a mapping of whole huge pages, and the vector knows nothing of that. Each time it outgrows its capacity it moves to a new mapping, and the kernel clears every page as it is first touched. Any slack at the end of the old mapping is never used. I plan to reserve ahead whenever the new row count exceeds capacity. The target is the larger of the rows needed and four times the current capacity, rounded up to the room the pool actually hands out, then divided by `sizeof(RowStore)`. Untouched room costs nothing, so growing by four is cheap, and the table fills its mapping before it moves. The pool needs a `Room` function for this: whole huge pages for large pieces, and its usual rounding for small ones. A test should grow a table a hundred rows at a time to fifty thousand and check that every row keeps its contents.

For dates, `normalise` parses any text it does not already recognise as written and then formats it. For exactly eight ASCII digits, I still call `cells::ParseDate` so that a day that does not exist stays as the user typed it. When the date is valid, I build the text by putting slashes into the digits instead of calling `FormatDate`. Tests should pin down a leap day ("02292024"), the same day in a year without one, and a year too early, with the last two kept as written.